The highlighting editor reaches into its base editor directly. It gets the view through a public accessor, and it plugs into completion by overriding public "offer key / offer char / show / close" methods on the editor. Those methods and accessors make the editor's public surface wider than it should be, and they tie the completion component to the whole editor object. The base editor is being reorganised around a shared editing context. The highlighting editor should work through that context: it should repaint through it, and it should receive completion keystrokes through it. Users should see no change in behaviour.

Today THLEditor calls View().RepaintAll() whenever the highlighter, colours, syntax highlighting flag or long-token flag changes, and again when states_.TextModified reports that a repaint is needed. It takes part in completion by overriding public virtuals on the base: OfferKeyToCompletion, OfferCharToCompletion, ShowCompletion and CloseCompletionList. It builds completion_ with *this twice. The base class is dropping its public View() accessor and those completion hooks, and it now owns a context_ that holds the view, the undo buffer, caret, selection and state. It also holds pointers for the caret operations, mouse and commands, which it fills in its constructor. So this file stops compiling unless it moves over too.

My plan is for THLEditor to inherit a CompletionHooks interface privately and override OfferKey, OfferChar, Show and Close in its private section. The bodies stay as they are: the key goes to the list when it is shown, and otherwise it restarts the completion timer. In the constructor I register the editor as context_.completion. The base then probably routes things like FocusLost's close through context_.CloseCompletionList, which presumably checks that pointer. Keeping the hooks private means only the context can drive them. I could keep public forwarding methods on the editor, but that would leave the wide surface in place, and removing it is the point. The repaint calls become context_.view.RepaintAll().

completion_ is now constructed from context_ rather than *this. That depends on context_ being set up in the base before this member initialiser runs. That holds, because base subobjects come first. I also need to confirm that TCompletion's constructor takes the context type. A test should cover three things. Keys typed while the list is open must go to the completion. Focus loss must close the list without applying it. Changing colours or the highlighter must still repaint.